Installing a package older than the one already on the system fails with apt-get's bare refusal about downgrades, and nothing says why in the user's language. The installer should explain that the package is older than the installed version and what to do instead: remove the newer one first, then install again.

This file holds the Japanese user-facing texts as string_view constants. It already has messages for a full disk and for a closed or rejected password prompt, but none for a downgrade. Two cases need wording. First, the window probably refuses an older package before installing, once it has read both versions, so it wants a text that fills in the package version as %1 and the installed version as %2. Second, apt-get may refuse on its own with "Packages were downgraded and -y was used without --allow-downgrades." That refusal names neither version, so it needs a variant without placeholders. Both are followed by one shared line saying to remove the installed newer version first and then install again.

The English table probably needs the same three constants under the same names, and the known-message rows have to map apt-get's refusal, in English and in Japanese, to the version-free text plus the advice. The recorded "downgrade" run should end as Failed with exactly those two lines in both languages.